When several survey files are dropped on the window or named on the command line, only the first opens and the rest are dismissed with a message. File > Open with several files chosen reads them all as one survey. Dropped and command-line files should do the same, so every entry point opens multiple surveys the same way.

Right now CVantrelApp::openFiles collects the survey paths and passes only surveys.first() to dataCommands()->openPath. If there are more, it builds a native-separator list of the others and shows the prompter message "One survey file is open at a time…". That limit made sense while DataCommands could read just one file. Now DataCommands has openPaths, which asks to close the open survey first, sets the data path only when there is exactly one file, and loads the whole list as one survey. That is the same path File Open takes when several files are chosen. So the app should hand over the whole surveys list, and the message and the loop that builds it can go.

The empty-list early return stays. openPaths also returns on empty input, so the check is harmless either way. With one survey the behaviour should match openPath, since openPath now just forwards a one-element list. A test should drop or pass two survey files and check that both load into one survey with no message shown. It should also check that dataFile() comes back empty in that case, because more than one source is open.